Deleting selected widgets from the edit menu ("mnuBorrarSel") runs through a virtual hook on the main window's controls interface. That ties widget deletion to the window. The delete should be shared with cut and paste editing, and should be testable with recording services instead of the real main window.

Right now the "mnuBorrarSel" command cancels any pending drawing and then branches on Modo_Widgets(). In widget mode it calls Controles().Borra_Widgets_Seleccionados(), a virtual on Controles_Principal whose comment calls it the window's own delete, shared with cut. Because the logic sits behind the window interface, the default does nothing and tests cannot exercise the real deletion. I want deletion to be an ordinary function next to the cut/paste code, taking the Aplicacion, so delete and cut share one implementation that works through the service interfaces.

So I include mainwindow/Cortar_Pegar.h, call the free Borra_Widgets_Seleccionados(*a), and drop the virtual from Controles_Principal. The free function probably needs new services to finish like every edit, such as Texto_Panel1 for status panel 1 and perhaps Retira_Seleccion, which I still need to check. The canvas branch keeps calling Edicion_Lienzo().Borra_Seleccion(). A test should pin down that, in widget mode, the command cancels the pending drawing and then deletes only the selected widgets. Outside widget mode it should still reach Borra_Seleccion.